The tunnel relay spends system calls it does not need. Each tunnel sets no-delay on the target socket when it starts. After a short read that it has fully forwarded, it calls recv again even though the socket is almost surely empty. When both directions end, it sends a separate shutdown just before closing. Under many short-lived tunnels this overhead lowers the connection rate and the latency. The relay should do only the calls that matter, without missing data or changing how connections end.

Today Tunnel::start makes both sockets non-blocking where needed and then always sets tcp::no_delay on target. The gateway now sets no-delay on the listening acceptor, so accepted clients inherit it. The session sets TCP_NODELAY on the target before connecting. That makes the set_option call in start redundant, so I drop it and fix the comment to say both sockets already have no delay.

In pump, when recv returns data and send takes all of it, the loop goes straight back to recv. For a small message that recv usually finds nothing and only costs a call. So when everything was sent and the direction is not bulk, I return to waitReadable. Arming the wait checks the socket again, so data that arrived in between is not lost. Bulk directions keep looping, because there the next recv probably does find data. A partial send still stores the rest in unsent and continues as before. I need to check that the bulk flag is set the way I assume.

In finish, the code marks the direction done, calls shutdown_send, and then closes if both directions are done. When both are done, close already sends the final FIN. Nothing is left unread that would turn that FIN into a reset, so the shutdown is pure overhead. I therefore check both flags first and close, and only half-close otherwise. Tests should pin down that interactive request/response traffic still arrives in full and promptly, that half-close still lets the other side answer, and that a full close ends cleanly rather than with a reset.